In the budget data dialog, when I change the custom increase percentage and the re-pricing of the budget fails, the dialog still treats the new percentage as applied. The field keeps the new value and later gets stored as CPER, even though the prices never moved. Any later increase then starts from the wrong base. After a failed increase the prices, the field and the stored percentage should all stay as they were.

Today OnLeavePercentage calls m_applyIncrease with the held and new increase, ignores how it went, and always sets m_dHeldIncrease to the new value. So a failure in the re-pricing, such as a database error raised while updating PRECIO, leaves the dialog believing the prices stand at the new increase. The field text then gets stored on accept. The callback has to report success, so I'm changing its type to return bool: false means the budget stays as it was. The view side then needs to return that result, probably after catching the CDBException and reporting it. On success I update both the held number and a held copy of the field's text. On failure I put the held text back into m_pCper. Restoring the exact text, rather than reformatting m_dHeldIncrease, keeps the field identical to what SetHeader loaded, and that could be empty.

I'm also dropping the NormalizeNumberText wrapper around m_rootAmount, because that callback now yields the stored amount, not the grid's display text. A test should add a trigger that aborts price updates and change the field. It should check that the field returns to empty, that CPER stays 0, that PRECIO stays 100, that one message shows the error, and that a later increase of 10 reprices correctly to 110.